Sound started on Run is usually off from the clock by part of the device's mixing period, because that period isn't accounted for. Small errors under 15 ms are then never corrected. Sound should start centred on its time and then be brought in close to the clock, so audio and picture stay tightly in sync.

Right now the source is started at runStart + next − latency_. The device only begins a started source at its next mix, which can be up to a period away, so the sound lands up to a period late. After that, the streamer corrects only when the worst error in the window exceeds kNearEnough (15 ms). Anything smaller is left standing for the whole run. I'll add a mix-period query to the sound output, probably returning nanoseconds, and convert it to REFERENCE_TIME units. Starting half a period later than now bounds the error at half a period either way. The comment at the top of the file has to say this as well.

For the residual error I want hysteresis, not a tighter single threshold. A 4 ms tolerance all the time would keep resampling over jitter. So I track a `correcting` flag. It is set on each start made against the clock (not the one made without a time) and whenever an adjustment is made. While it is set, the tolerance is 4 ms, and it clears once the error is inside that. The far-off restart also clears it. A test should pin down three things: a start error of under 15 ms still gets corrected down to 4 ms, a steady 10 ms error found later is left alone, and a device reporting zero mixes per second adds no offset.